Every edit window works out its own text-field length limits from the database column sizes. Each one repeats the same try/catch around a column-length lookup, and they do not agree on a lost connection: some keep a hardcoded default, some set no limit. The balance-type editor should take its name and remark limits from the shared, consistent source the other windows now use.

Today TFm_BalanceType::buildUi defines a local columnLength lambda. It asks m_db.columnLength for BalanceType columns, catches DbError and returns -1. The name and remark edits then fall back to 120 and 255 when that lookup fails. The same pattern was copied across the account, transfer, capital, debt, settlement and company windows, each of which set no limit when the lookup failed. The cause is duplication, not a single bug. I am switching this window to the category store's shared limits object, CategoryTree::limits(), calling limit on each QLineEdit with its column name, to match how the other windows now use their store's limits().

One edge case I am unsure of is whether the shared helper keeps the 120/255 defaults when the connection is lost, or leaves the edit unlimited. I need to check what it does on DbError. The comment saying that a lost connection is reported later, when the categories are read, should still hold, but that needs confirming. A test should pin the maxLength of EdtName and EdtRemark to the BalanceType column sizes, and should cover the behaviour when the lookup fails.